A score marked at the playhead in the editor does not always appear in the export on the frame that was on screen when it was marked. Sometimes it shows a frame later. The exported scoreboard should change on exactly the frame the user saw, so that editing and export agree.

Today each frame given to the shaper has a single score moment, a double, queued in m_shaping. compose then asks m_timeline->scoreAt(time), which finds the entry in force via ScoringEngine::latestStartInForce at that one point. A frame is on screen for a span, though. A marker placed at the playhead can fall after the point sampled but before the frame ends. The editor uses the frame's start and end (timeWithinVideo) to decide what is on screen, so the two views disagree. Nudging the sampled moment would be brittle. I'd rather queue the frame's whole FrameTime and add a ScoreTimeline lookup, scoreOn, that takes the latest entry whose start the frame has not ended by. It uses the same endedBy rule the player relies on, sharing the last part of the search, latestBefore, with scoreAt.

The deque still has to pair times with pictures in order, because the deinterlacer holds one frame back. The code that pushes onto m_shaping needs a look so that it pushes FrameTime values. scoreAt rejects NaN, but scoreOn has no such check, so how the frame times are built also needs a look. Tests should pin down four cases: a marker inside a frame's span changes that frame; a marker at the frame's end lands on the next frame; equal start times still pick the first entry; and with no entry in force, the initial score is used.